Two benchmark files each define their own routine that installs eighteen player types into the global type set, and their parameters differ: one gives every type the same speed and stamina, the other varies them by id. Both skip ids that are already present, so if the benchmarks run in one process, whichever runs first decides the types the other sees. Every benchmark should get one shared, identical set of eighteen types, whatever the run order.

Right now BM_AbsorbFullViewWithEighteenTypes calls a local installEqualDecayTypes. It reads "(player_param (player_types 18))" and then, for ids 1 to 17, adds a type with player_speed_max 1.05, stamina_inc_max 45 and player_decay 0.4. Any id already in PlayerTypeSet::instance() is skipped. The stamina benchmarks have their own installTypes, with speed 1.0 + 0.01·id and stamina_inc_max 40 + id. Because both write into the same singleton and both skip ids that already exist, these benchmarks probably measure different type tables depending on which one registers first, if they share a binary. The speed and stamina values feed the opponent type analysis and the stamina model, so timings can shift with the run order.

I want to remove both copies and have each caller use one helper, zanto_bench::installEighteenTypes, in a support header. That way the table has one definition and the run order cannot change it. Resetting the singleton between benchmarks would also work, but I would first have to check whether PlayerTypeSet supports clearing at all, and a single definition is simpler anyway. The helper should keep the skip-if-present behaviour and leave id 0 untouched, as both copies do now. The direct rules includes can go from this file. Whatever the helper does in the end, a check should install it, then install it again, and confirm that the types are the same afterwards.